The ALSA sequencer backend's MusicPlayerWaitUntilSent can return before the last event of a stream has actually left the queue. It judges "sent" by the queue's clock passing the last event's time, but that clock runs ahead of the tick that dispatches due events. A caller that waits and then stops or disposes the player right away can lose the tail of a stream, such as the final piece of a long sysex dump. WaitUntilSent should return only once everything has really been delivered, so an immediate stop afterwards never truncates output.

Today, when WaitUntilSent polls, it calls updateFinished with the queue's current time. Once the stream is allWritten, that marks it finished as soon as the time is at or past lastWrittenNs, or when the destination is gone. The comment there assumes the kernel dispatches an event in the tick that moves the clock past its time. In practice the reported clock is ahead of the dispatching tick. So "now >= lastWrittenNs" can hold while the last event still sits in the queue, and a stop then removes it. The old test missed this. It played a note on and a note off half a second apart and only checked that the wait lasted at least 0.45 s, and that two events arrived within 0.05 s afterwards.

I want a positive acknowledgement, not clock arithmetic. For each stream I can queue an echo event addressed to the client itself, at the same time as the stream's last event and after it. The queue dispatches in order, so the echo comes back only after the last event has been sent. For that the client must open duplex instead of output-only, and it needs a write port, not exported, to receive the echo. If creating that port fails, setup should fail just as a failed queue allocation does. Each stream gets a serial from a running counter so that its echo names it. The state records whether the echo has been written, and the wait loop reads incoming echoes instead of comparing times. A stream whose destination is gone, or that has been stopped, should still count as done, as the loop already treats it. I still need to check how the feeder writes the echo once allWritten is set, and that reading echoes with the mutex held does not block.

The test should pin down exactly the failure: a tail that leaves late. I'll build a file with a note on, a note off 48 ticks later, and a 600-byte sysex that ends in F7. That sysex goes out in three pieces, the last one a single byte, so the final byte is the last thing to leave. After the wait returns I dispose the player at once. Then I check that the sink saw the whole dump with its leading F0, and the note off. The wait must last at least 0.25 s plus the dump's time at 60000 bytes per second, less a small margin. I run five rounds and slice out each round's events, because a race can pass once by luck.

In the 64 KB dump test, the bare equality on kilobytes of bytes gives an unreadable failure. I'll report the received size against the expected size, the first differing byte (found with std::mismatch), and the overrun count, all in one assertion. That replaces the separate overrun check.

Separately, the throw-away test guest has no /dev/shm. libjack's probe for a server then fails inside its metadata database and leaks there, which spoils the no-JACK backend-choice test and the player end-to-end test. A shared helper that creates /dev/shm, called at the start of those tests, gives the guest what every desktop has.